When saving the list of items from the main window fails, the user should get the same plain-language explanation the app already gives elsewhere, not technical exception text. After the failure, the window should also let go of the list so it can be used again.

Right now SaveAll builds the catalog failure text inline, as "The list of items could not be saved: " followed by reasonOf(e). reasonOf lives in an anonymous namespace, so no other file can produce that wording. The window's background save (Saveit and the save thread) probably reports the raw exception on its own, which can leak words like "Exception". Copying the string into the thread code would let the two messages drift apart. Exposing reasonOf alone would still leave each caller to build the sentence. So I want one public function, declared next to SaveAll in the header, that takes the std::exception and returns the full sentence. SaveAll calls it, and the save thread can use it too.

The thread side still needs a look. After a failure it should clear st and release Busy. A test can force the failure by putting a plain file where the maker folder under Xdg::DataHome() should be. It then calls Saveit and answers the modal with OK. The test checks that the shown text contains the prefix and does not contain "Exception", that st is null and that Busy is not held. Afterwards it removes the blocking file.